The registry emulation has cross-process tests but none for two situations that happen in practice. The first is a writer process that is killed partway through a run of value writes. The second is several threads in one process using the API at once. Users expect every write that returned success to survive the kill, with no torn or half-written entries and a SQLite database that still passes its integrity check. They also expect concurrent calls from threads never to fail and never to lose a value. Tests should pin both guarantees down so that regressions show.

The RegistryProcesses tests spawn children through Spawn and collect them with Wait. They cover sharing and deletion across processes, for example a key deleted by another process returning ERROR_KEY_DELETED through an open handle. Nothing covers a process that dies abruptly while it writes, and nothing covers multiple threads in one process. Both are plausible in real use: an application can be killed by the OS or a user, and programs written against this API often call it from worker threads. The backing store is a SQLite file under the test home at registry/registry.db. Durability and integrity therefore depend on how that store commits and on how connections or handles are shared across threads. That needs a look on the implementation side if either new test fails.

For the crash test, the parent creates Software\Crash. A child opens the key and writes DWORD values named v0, v1, and so on, each holding its own index. The loop is bounded at a million iterations so a failed kill cannot hang the run. The parent polls RegQueryInfoKey every 5 ms until at least 50 values exist, with a limit of 1000 tries. It then sends SIGKILL and expects Wait to report 128 + SIGKILL, which I assume is how Wait encodes a signal death. Afterwards the values must be exactly v0 through v(n-1), each with the right data. Since the child writes sequentially, the committed writes should form a prefix. A gap or a bad value would mean a write was applied partially or out of order. I also open the database directly with sqlite3 and run PRAGMA integrity_check, expecting the single row "ok". That means including sqlite3.h and signal.h here, and the test target probably has to link sqlite3 directly if it does not already.

Some edge cases need care. The kill can land in the middle of a transaction. Integrity then relies on SQLite's journal rollback when the file is next opened, and the count read after the kill must reflect only committed rows. If the child fails to open the key or a write errors, it exits with 1 or 2. The kill then finds an exited child and Wait will not report a signal death, so the EXPECT on Wait catches that too. The polling loop breaks out early if RegQueryInfoKey errors, and a later ASSERT surfaces that error. EXPECT_GE(values, 50u) guards against the child having made too little progress to show anything.

For threads, four threads each run fifty iterations of RegCreateKey on the same Software\Threads key, a SetDword under a unique name "t<thread>_<i>", and RegCloseKey. Each thread counts failures in its own slot of a vector, so there is no shared mutable counter between threads. After joining, every slot must be zero and the key must report exactly kThreads * kEach values. That catches lost updates and SQLITE_BUSY-style errors surfacing as failures, and it exercises concurrent handle creation and closing in the handle table.

I considered checking corruption by reading the file bytes, or by reopening through the API alone. The API would hide corruption in unused pages, so integrity_check is the direct signal. Killing at a fixed time instead of polling for progress would be flaky on slow machines. Polling on a value count makes sure real committed work exists before the kill.

I need chrono and thread for the sleeps and the workers. No production code changes are required by the tests themselves. If either test fails, the fix belongs in how the registry opens its connection, its journal mode, or its locking, and that would be looked at then.